Today the resolution-limited decode can only hand back a freshly allocated image. It allocates and zero-fills a vector for every component, and then it runs the DC level shift itself. A caller that decodes many planes in turn, such as a chunk driver that wants to reuse one plane buffer for each plane of a chunk, pays that allocation and that zero fill every time. It also cannot fold the level shift into its own narrowing pass. We want callers who own their sample buffers to be able to decode into them, with the DC shift optional. The existing decode_to_resolution result must not change.

Right now decode_to_resolution does everything in one pass. Phase 1 joins the tile-part bodies, checks the plane size and parses the packet headers up to H = min(target, levels), collecting a local BlockJob per code-block. Phase 2 resizes image.components, assigns zeros to every plane, decodes each block into its window, runs inverse_53 and the inverse RCT, and then applies the DC level shift to every unsigned component. The buffers are therefore tied to DecodedImage. The zero fill touches every sample, even though the block decoder's cleanup pass already writes every sample of a coded block's window.

I will split this into plan_decode and run_decode, declared in a new decode_plan header. plan_decode does phase 1 and returns a DecodePlan: width, height, components, resolution, the jobs, and the joined data. The joined data is a view when there is one tile part and owned storage when there are several. run_decode takes one span per component and a dc_shift flag. decode_to_resolution then becomes those two calls with planes of its own and dc_shift set to true, so its output should match the old one. The DC shift loop moves into dc_shift_component so a caller can apply it per component after doing other work. I could simply ask callers to hand in zeroed planes, but that keeps the full memset the reuse is meant to avoid. Instead the plan records which windows no packet codes, and run_decode zeroes only those. BlockJob moves into the header with its geometry in a PlaneWindow, and the width and height fields widen from 16 to 32 bits to match.

To find the uncoded blocks I need a coverage map. For each resolution up to H I record first_block, the running count of blocks over its bands, using blocks_across and blocks_down (ceil_shift of band size by xcb and ycb). Each job gets its map index: the resolution's first_block, plus the block counts of the earlier bands in that resolution, plus gy*across+gx. Then for each component I clear a byte map, mark that component's jobs, and walk every block grid, pushing a zero window for each unmarked block. The claim that this covers the plane rests on the bands of resolutions up to H tiling the W_H x H_H region and each block grid tiling its band. The map has at most one byte per plane sample because no band has more blocks than samples. The map and the zeros vector are allocated in a try block, so bad_alloc still comes back as "image too large to decode in memory".

On the run side I validate the inputs: the number of planes must equal components, and each plane must hold at least width*height samples. I check that with a division so the product cannot overflow, and the max with 1 keeps width 0 from dividing by zero. Planes may be larger than the area, so inverse_53, the RCT loop and the DC shift all work on planes[c].first(area) or loop to area, never to the span's size. The old RCT loop bounded itself by the smallest component size; it now uses area. A block that appears twice would only be written twice and is harmless to coverage.

Elsewhere the chunk driver and the narrowing code can call run_decode with dc_shift false and do the shift themselves. That path needs its own review.

Tests should decode into planes pre-filled with garbage, larger than width*height. The result should equal decode_to_resolution, including codestreams where some blocks are not included and where there are several tile parts. They should also cover planes of the wrong count or too small, and confirm that dc_shift false leaves the samples unshifted.